The open and save file dialogs always start wherever the caller's initial path points. When a caller passes nothing, or only a bare file name, the dialog opens in some arbitrary working directory. It also has no memory of where the user last picked a file. The dialogs should start in the folder the user last chose a file in. If that folder is unknown or no longer exists, they should fall back to the Documents folder and then to the home folder. A suggested file name should be placed inside that folder. This saves users from browsing to the same place every time.

Right now GetSaveFileName and GetOpenFileName hand initialPath unchanged to either the installed test handler or QFileDialog. They never record the result. An empty or relative initialPath is resolved against whatever directory the process happens to have, and the user's last choice is thrown away. I want one place to decide the starting location and one place to record the outcome, and both wrappers already funnel every call through this file. That makes this file the right spot, rather than teaching each caller to track folders.

I'll store the folder under a new LastFolder key in the Settings section of the profile, next to the other Settings keys. StartPath reads that key and checks that the folder still exists. If not, it tries QStandardPaths' Documents location, and after that QDir::homePath. When a file name is given, it joins it onto the folder. An absolute initialPath is left alone, because the caller meant it. Only empty or relative paths go through StartPath. RememberFolder ignores an empty result, which is what a cancelled dialog returns. Otherwise it takes the chosen file's absolute directory and writes it only if that directory exists. A save dialog can return a file that doesn't exist yet, so I check the directory, not the file.

The handler path gets the same start path and the same remembering, so tests see exactly what the real dialog would. A test should cover four cases. First, an empty initialPath with no stored folder starts in Documents, or home when Documents is missing. Second, a relative name is joined onto the stored folder. Third, an absolute path passes through untouched. Fourth, a chosen file updates LastFolder, while a cancel or a folder that no longer exists leaves it unchanged.